When the source list changes while a filter index is still being built in the background, the main thread can sit waiting for that build to notice it was cancelled. A build that has not started yet should not read the items at all, and rows appended to the source should not throw away a build that is still valid. The UI should stay responsive.

Right now `cancelPending` sets `cancel` and, unless the worker has stored `itemsRead`, calls `waitForFinished` on the future. The worker checks the flag only every 4096 rows, so that wait can cover a long stretch of item reads. A build that has not begun yet reads no items either: the loop looks at `cancel` at row 0, before it reads the first row. I want `build` to return an empty index at once when it is cancelled before it starts, and to check every 1024 rows so a cancel is seen sooner. The store-flag-then-check pattern goes into an `IndexProgress` guard that the loop asks `cancelled()` and that `finish()` closes once no item is read any more. Probably the guard also covers the early returns, so the waiter cannot hang on a build that bailed out mid-loop. The caller then just calls `stop()`.

`MapRowIndex::build` has the same loop and needs the same treatment. Separately, `ItemFilterModel` keeps its own copy of the snapshot. When the source's items are replaced, it resets only if some snapshot row actually changed, not when rows are merely appended behind it. A test should cancel before the worker starts and check that no item is read. It should also check that a cancel mid-loop returns an empty index and lets `stop()` return.